The test sources for the record encoding and report storage don't match the project's formatting style. Long builder chains run far past the line-length limit. Trailing comments are padded to line up in columns that don't match what the formatter produces. Namespace-closing comments use two spaces before the slashes. The same drift shows up in the writer implementation and the other test files. I want these files to look exactly as the formatter would leave them, so that later edits don't pull in unrelated whitespace noise and reviews show only real changes. Behaviour and test expectations must not change.

In this test file, the builder chain in ValuesAreReadByTheTagFoundAndConverted sits on one overlong line after the assignment. The expectations under it carry hand-aligned trailing comments that don't line up with the comment on the EXPECT_THROW line. In CountSlotsEqualTheRecordsThatFollow, a lone comment has extra padding with nothing to align against. The closing braces of both namespaces use two spaces before their comments. None of this affects what the tests check. It only means running the formatter over the file would churn it.

I'm applying the formatter's output rather than tidying by hand, because a hand-picked layout would drift again the next time someone formats. The builder chain breaks one call per line, aligned under LayoutBuilder(). The consecutive EXPECT_EQ and EXPECT_THROW comments get aligned as a block. A comment standing alone gets a single space before it. Namespace-closing comments use one space. The same pass covers the writer's one-line put functions, which become braced bodies. It also covers the layout test helpers' comment columns and the project file tests' long EXPECT_EQ calls and case initialisers, which get wrapped.

The main risk is a reflow accidentally changing a value or the order of calls. The byte, long, single, bool and int sequence in the builder chain must stay in the same order with the same arguments, since the reader's expectations depend on slot order. Likewise for the arithmetic offsets in the hostile-counts cases. No test logic changes, so the existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should then report nothing left to change.